Changes made in place to described (dynamic) parameters cannot be undone. This covers both edits in the parameter editors and values restored from another configuration through apply. They reach the host with no earlier bytes, so undo has nothing to go back to. These changes should be undoable like the others.

In apply, a chosen dynamic difference that is restorable is loaded from the other configuration's record through DynDump::loadBytes. The change is then reported with DeviceCfg::notifyChange(address, sizeOf(d)). That path ends in ParModel::send with empty before and after bytes, so the host's undo gets nothing. The editors do the same thing: they change the parameter in place and call notifyChange(uid, 0). Once the value has changed in place, the model can no longer give back the old bytes. So the "before" bytes have to be captured before the mutation, at each call site.

I'll read the model's value (address, size 0) before loadBytes, but only when isDynamic(model). I'll pass it to notifyChange with size 0, matching the editors. ParModel::notifyChange will then compute "after" from the current model only when "before" is non-empty. An empty "before" still means "not undoable", and the default argument keeps existing callers working. A test should apply a dynamic difference, undo it, and check that the model holds the original record bytes again.